Today, exporting a list to the spreadsheet program always writes the workbook to a new file in the temporary folder, so the operator then has to save it again somewhere useful. Some windows, such as the customer card, let the operator pick a file. They need the list, or just some rows of values, written straight to that file and opened.

Right now ExcelListExport carries the title, header, footer and the excelTest flag, and ExportListToExcel always makes a new file in the temporary folder. ExportQueryToExcel does the same for a query's rows, with only a file hint. No caller can name the file it wants. The header comment promises that the operator saves the workbook where wanted, which is exactly the step a window with its own file dialog wants to skip. I'll add a path field to ExcelListExport. When it is empty, behaviour stays the same and a temporary file is used. When it is set, that file is written.

Some callers, probably the new customer card, have rows of values in hand rather than a SQL query or a list model. Going through ExportQueryToExcel would mean running a query again. So I'll add ExportRowsToExcel, which takes the rows and a path and writes the values from A1 with no title or header. Like the query export, it shows no message and returns false when the workbook can't be written or opened. The implementation file needs the matching changes. Tests should check that an empty path still gives a temporary file, that a given path is the file written, and that a path that can't be written returns false.